An invalid Varnex store yields different exit codes depending on the operation: the OEM update returns 17, the OBD field update returns 5. Yet the code names read as though there is one "invalid store" code. Make the names and comments say which operation returns which, with the numbers unchanged.

Today `UpdateOEMObject` returns `kVarnexInvalidStore` (17) when `store->IsValid()` fails, and `UpdateOBDFields` returns the generic `kVarnexRefused` (5) for the same check. The comment on 5 lists "an invalid store" among its refusals, and the comment on 17 says only the OEM update finds the store invalid. Anyone who reads the name `kVarnexInvalidStore` expects it to cover both paths, so it is easy to "fix" the OBD path to 17 by mistake. That would change an exit code that scripts probably depend on. I want to keep both numbers and instead name each case for its operation: an OBD invalid-store constant equal to 5 and an OEM one equal to 17. The comment on 5 should name the OBD update rather than implying a general rule.

Any other users of `kVarnexInvalidStore` need renaming too, and I still need to look for them. A test should check that an invalid store passed to the OBD field update yields 5 and to the OEM update yields 17.